The interchange-file ("tovz") song document and the legacy song document each carry their own copy of the same machinery. Both own a managed object context whose undo manager is the document's, track the window controller and file name, and refuse to re-read content while a window shows it. Both tear down the window before the context, show alert sheets and the "loaded" message, provide the printing view and validate menu items. These copies drift apart and the teardown order is easy to get wrong. The two document types should share that behaviour in one place, keeping only their file-format specifics.

Right now TOVZDocument derives directly from platform::Document and TOVWindowControllerDelegate and holds its own context_, windowController_ and fileName_. Its documentData() fetches the first "Document" object from the context. resetContext() clears the undo manager, builds a fresh context from the shared model and installs that context's undo manager. readFromURL records the file name. readFromData refuses with "The song is open in a window." once a window controller exists. The destructor unhooks the delegate, releases the window controllers and only then drops the undo manager. The class also carries showAlertSheet, loadedMessage, viewForPrinting, validateMenuItem, autosavesInPlace and windowControllerDidLoadDocument. TOVDocument has a near-identical destructor, the same refusal in readFromData, the same file-name tracking and the same undo-manager swap in adoptContext.

That duplication is the problem. The subtle parts, the teardown order and the rule that a document with a window is not read again, live in two places. A fix to one does not reach the other. I want a common base for both song documents. It would own the context, window controller, file name, the undo-manager wiring, the read guard, the load message and alerts, printing and menu validation. Each subclass keeps only its format. I use a base class rather than a helper object held by each document because most of this is virtual overrides of platform::Document and of the window-controller delegate, and a helper cannot supply those.

The subclass still needs two hooks. showLoadAlerts becomes an override, because only the tovz document has the later-version and missing-font alerts. A protected announcesLoad lets the base decide whether to show the loaded message. TOVZDocument returns !isNewDocument_ there, so a song just made by New says nothing when its window first shows it and keeps its own createdMessage for after the first save. loadedMessage moves to the base, and the comment notes that. resetContext becomes a single adoptContext call on a new context. initWithType and readFromData go through managedObjectContext() instead of the member. The guard becomes mayReadContent(error). TOVDocument keeps its own document_ pointer and forwards the context to the base's adoptContext.

Destruction needs care. If the base alone tore down the windows, the subclass's members would already be gone by then. The song setting controller and the parser are destroyed before the base destructor runs. So TOVZDocument's destructor explicitly calls a base teardown, closeDownWindows, so the window goes before the song form and the parser. TOVDocument has no such members and can use the default destructor. alive_ is still cleared first so that deferred work sees the document as gone.

Elsewhere, DocumentController's read-and-clean sequence moves into a protected static readDocumentFromURL. That sequence reads the file, sets the file URL, removes all undo actions and clears the change count. The base can probably reuse it wherever it reads a document outside makeDocumentWithContentsOfURL, and that call site needs a look. TOVZDocument's readFromURL keeps resetting isNewDocument_ and defers to the base, which presumably records the file name now. Members that TOVDocument loses, such as dataOfType and prepareSavePanel, should be checked to confirm the base provides equivalent behaviour.

Tests should check the following. Reading into a document that already has a window fails with the error text set. A re-read before any window starts from an empty context. Undo actions left by reading are cleared and the document is not marked edited. Destroying a document with an open window does not touch a dead context or undo manager. A newly created song does not show the loaded message but an opened one does. For both document types, fileName() reflects the opened path after the read.